The profile graph export writes its numbers with the stream's default formatting, which keeps only six significant digits. Saved text and Tecplot files therefore hold rounded coordinates and values that no longer match the data behind the graph. Every number in these exports should be written so that reading it back gives exactly the same double, as the other exporters and data files now do.

Right now `ProfileGraphExporter::save_text` and `save_tecplot` stream `reference[i].x` and `reference[i].y` straight into the `std::ostream`. The shared `write_value` helper does the same with `points[i].value`. With the stream's default precision, values like 0.1234567 get cut to six digits, so the exported profile differs from what is in memory. Setting `std::setprecision(17)` on the stream would fix precision but not the notation. The calibration CSV dump, the calibration graph exporter and the field view's Tecplot export are all moving to the common `to_text` from `vek_convert.h`. I'll use that here too so every export spells numbers the same way, instead of each one keeping its own stream state.

Background points still print `graph_no_value`, and points past a curve's end still do too. Only real numbers go through `to_text`. Column headers, separators and the Tecplot variable declarations stay as they are. Extremes such as ±DBL_MAX, the least subnormal and −0 should come out in a form that parses back bit for bit. A test should export a profile containing such values, read the columns back, and compare them bit for bit. It should also check that background entries still show the no-value marker.